The list of data files the program requires leaves out the starter photos and the sample music loops. A fresh install therefore doesn't check for or ship them. They should be required alongside the other artwork, with each loop provided as both WAV and MP3.

RequiredDataFiles currently builds its list from the thumbnail strips in mc_thumb and the albumboader sound_control SWFs, numbered 1 to kSoundControls. Nothing in it covers the photos folder or the sound folder, so those starting pictures and loops are neither generated nor verified. I'll put kSamplePhotos in the header, set to 28, and a SampleMusic() accessor returning the loop names sunny, calm, drive and party. The accessor is a function-local static vector, which matches how TransitionMasks is already done, so there is no ordering problem with static initialisation.

The photo names are zero-padded two-digit numbers, photo01 through photo28. I'll format them with snprintf into a small buffer, which means including cstdio. Each loop needs two entries, one with .wav and one with .mp3. A new GenerateSampleMedia family has to produce these files and be registered in the family list. Its test should decode every photo at 640×480. It should also check that each WAV starts with RIFF and has a 22050 Hz rate, and that each MP3 begins with an ID3 tag or a frame sync.